Importing an iCalendar file is slow, and most of the time goes to files this program exported itself. Today every event and to-do is handed to libical, which looks up each property name in long lists and allocates for every value, even when the lines are in the plain form our own export writes. Re-importing an export should be much faster. The tasks, notes, categories, done states, times and alarms it produces must stay exactly what they are today. Files from other programs must still be read exactly as before.

Right now ReadIcsComponent hands the lines of every event or to-do to libical. The importer then takes the UID, summary, description, location, status, categories, the X- marks, DTSTART/DTEND and the first alarm's trigger off the icalcomponent. For a file we wrote, those lines are predictable: dates or floating date-times, simple durations, text that is escaped only with \n, \, \; and \\. Most of the import cost is libical's generic parsing, and none of that generality is needed for these lines. So I want a fast path that recognises a component made only of such plain lines, reads the values directly, and gives exactly what libical would have given.

My plan is to add an optional out-parameter to ReadIcsComponent. When a caller passes it and every line is plain, the values go into that struct, and `out` stays empty. Otherwise libical reads the component as before. Keeping it optional leaves the other callers untouched. The extractor needs a common view of the values, whether libical or the plain path produced them, so I'll move the value-taking part of ExtractComponent into a helper over a small Values struct.

The risk is the edge cases, where plain reading could differ from libical. I'll accept text only if it is non-empty, has no leading or trailing blank and contains no control characters, no quotes and no bare commas or semicolons. Any of these falls back to libical. Times must name a real day, with a year of at least 1 and seconds no more than 59. X- values and categories must carry no backslash at all. Property names have to match exactly, so lowercase names fall back too. Tests should show that an export round-trips unchanged, including a completed-tasks entry. They should also show that a file whose property names are lowercased still reads the same through libical.